Computing a molar mass from a formula is a hot path, and it does more work than it needs to for ordinary formulas: extra passes over the text, general number parsing and out-of-line symbol lookups. Make it faster without changing any result, including for formulas with subscript marks.

Today MolarMass searches the whole source for '_' on every call. If it finds one, it copies the text without the marks, then calls Read, which returns a bool, and then Weigh. Every count, including the leading one, goes through CompositionParser::ReadNumber. Each symbol goes through an out-of-line MatchLongestSymbol.

I want Read to work on the source directly and report what happened: read, refused, or stopped at a subscript mark. That needs a small Outcome enum instead of the bool. The copy without marks is then made only when the mark is actually met, and Read runs a second time on the copy. The copy has no '_', so there can be no third pass.

For counts, a short plain run of digits is read inline. The fast path stops after nine digits. It hands off to ReadNumber and ToCount when the next character is a digit, '.', 'e', 'E', 'x' or 'X', so results stay identical. MatchLongestSymbol moves inline into the header. Weigh will no longer keep per-entry tallies, so counts_ and counted_ go.

Tests should pin down that:
- a formula with underscores weighs the same as the same formula without them;
- counts with decimals, exponents, 'x' and runs longer than nine digits match the old values;
- empty brackets and over-deep nesting still give nullopt.